When a stop (Ctrl-C) arrives while the database server is not answering, the CLI's collect command ends quietly, and the user cannot tell that the statement in flight was abandoned. The command should say so on standard error. It should also make clear that data stored earlier stays stored and that the next run connects again.

Today CommandSession only starts the database and optionally mirrors the log to the terminal. After a run, nothing tells the user that a stop cut off a statement the server never answered. DataModule now watches statements in flight and can report statementAbandoned(), but no CLI code reads that flag and turns it into a message. I want a single place that checks the flag after a run. It should write one explanatory line to stderr, prefixed "vr30-cli <command>:", and return true so callers can branch on it. Putting it on the session avoids copying the wording into each collect path.

It returns false when nothing was abandoned, so I can call it unconditionally after a device send, after the plant-wide runAll and after a single download. It writes through its own QTextStream on stderr. Callers that buffer err or out should flush before calling it so the lines stay in order. Tests should check that the message appears only when a stop abandons a statement, and never on an ordinary stop or a clean run.